The C++ sources follow a brace and line-wrapping style that differs from the style the rest of the team works in. Function bodies open on their own line, tiny one-statement functions and loops take several lines each, and end-of-line comments and namespace-closing comments use single-space padding. Every edit risks mixing the two styles, and reviews fill up with layout noise. I want the sample-format conversion code, and the other sources and tests with it, brought into one consistent layout. Nothing may change in behaviour: conversions, rounding, clamping and in-place buffer handling must produce identical output.

The conversion file holds small helpers in an anonymous namespace: ClampUnit, ClampInPlace, LoadLe, StoreLe, TimesMaxS32, RoundHalfEven, Floor, RoundedS32 and FlooredS32. It also holds the public converters in quorvel, from U8ToFloat through FloatToS32, plus SinglesToS32InPlace, DoublesToS32InPlace, StereoToMono, MonoToStereo and DotAccumulate. All of them put the opening brace of a function on its own line. They spread one-line bodies like ClampUnit and RoundHalfEven over four lines. They put the body of a single-statement for loop on the next line, and they close namespaces with "} // namespace". The other sources and test helpers I'm touching use the same layout, with Allman braces, empty constructor bodies split across two lines, and guard clauses like "if (...) return;" on two lines. Nothing is wrong with the code itself. The need is only for a uniform layout.

The target layout attaches braces to the function signature. Very short functions, such as ClampUnit and RoundHalfEven, go on one line, and empty constructor bodies collapse to {}. A single-statement loop or if goes on the same line as its body when the whole thing fits. Trailing comments get two spaces before the "//", including the namespace-closing comments. Where a long expression has to wrap, the binary operator ends the line instead of starting the next one. The FileInput SetUp path concatenation in the test file is an example. The column limit is generous. The DoublesToS32InPlace and DotAccumulate loops fit on one line at well over 100 characters, but the S16ToFloat and S32ToFloat loops still wrap, and so does the SinglesToS32InPlace loop.

I'll let the formatter make these choices and not edit by hand. Hand-joining lines would drift from what the tool produces, and the next automatic run would undo it. Some cases need no judgement on my part. StoreLe and LoadLe, for instance, keep a multi-line body even though StoreLe's body is a single memcpy. A one-off hand reformat of this single file would leave the rest of the tree inconsistent, so the other sources and tests are reformatted in the same pass.

The main risk is an accidental semantic change, so I need to check a few things. Comments have to survive intact. The "// exact" note in FloatToS16, the comment on DoublesToS32InPlace about ascending order, and the block comments in StereoToMono and MonoToStereo explain subtle rounding and aliasing choices. Joining a loop body onto its header must not change which statement the loop controls. Each joined loop here has exactly one statement, so that holds. The constants RoundingShift and BlockSamples, and the floating-point expressions, must keep the same operand order, because reordering would change rounding. A formatter only moves whitespace, but I'll still read the result rather than trust it blindly.

Nothing outside layout needs to change. No signatures, headers or includes move, and callers are unaffected. If the project has a formatting check in its build or CI, it probably needs to point at the same style settings. That still needs a look.

For tests, no new behaviour needs pinning down. The existing conversion tests should still pass unchanged. That covers the half-to-even rounding in RoundedS32 and FloatToS16, FlooredS32 saturating at INT32_MIN and INT32_MAX, the in-place narrowing order of the Singles and Doubles functions, and the StereoToMono and MonoToStereo round trips. Running the formatter a second time should produce no further changes. That confirms the layout is stable and that later edits won't reintroduce noise.